DeleteTimerQueueTimer, like several other exported platform calls, can let a C++ exception escape. This happens when an allocation fails during the handle lookup or while it does its work. Exceptions must never cross the export boundary into C callers. On such a failure the call should return FALSE with last error ERROR_NOT_ENOUGH_MEMORY, the same way WaitForMultipleObjects already reports it.

Today DeleteTimerQueueTimer checks the timer handle first. It then looks up the optional completion event with handleLookupAs<EventObject>, takes the dispatcher lock and finds the timer in q.timers. It erases the entry, disarms the timer, and either hands off to deleteRunning or sets the event. Nothing here catches exceptions. The lookup, the lock, deleteRunning and the shared_ptr work can all probably throw, for example std::bad_alloc. A throw would unwind straight out of an exported function. WaitForMultipleObjects already guards against this with its own try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. I don't want to copy that block into every export. Instead I'll put it in a shared noThrow(failed, fn) helper next to withObject, wrap withObject in it too, and use it from Sleep, GetCurrentThreadId and here.

For this function I wrap everything after the early timer-handle check in the lambda. That check can't throw, and it keeps its ERROR_INVALID_HANDLE result. The body moves over unchanged. Every return in the lambda yields BOOL, so the lambda's deduced return type matches the helper's R. The DispatchGuard lives inside the lambda, so it unlocks during unwinding before the catch runs. One open point is a throw after the erase: the timer is already gone from q.timers but FALSE is returned, and that still needs a look. A test should make the lookup or the allocation fail and check for FALSE with ERROR_NOT_ENOUGH_MEMORY and no escaping exception. It should also confirm that the normal path and the invalid-handle paths still behave as before.